The analysis settings dialog has no place to set the request options a crawl uses: a cookies file, the User-Agent, extra request headers, and whether robots.txt is followed. Users need these to crawl sites that require a login cookie or a particular client identity, without editing the profile by hand. Add them to the dialog with a browse button for the cookies file. Reject bad values before they are saved: line breaks in the User-Agent or a header, headers with no name, and cookie files that cannot be read.

The dialog model for dialog 135 currently carries only the kilobyte limit, the file extension and tag fields with their default buttons, and the two check boxes, with IDs 1060 and 1061. Settings now holds m_sCookieFile, m_sUserAgent, m_sHeaders and m_nRobots. I want the new controls to sit in a block, so I give the cookies edit 1060, its browse button 1061, the User-Agent 1062, the headers 1063 and the robots radio group 1064 through 1066. The two check boxes move to 1067 and 1068. The dialog table test has to list all of these for 135, and the resource layout probably needs the same renumbering. CopyIn and CopyBack pass the four fields straight through. DoDataExchange binds three text fields and a three-way Radio starting at kIdRobots.

The browse handler should read the controls first, so that text already typed elsewhere is not lost when the controls are rewritten. If the picker is cancelled, nothing changes. For validation I override CheckMembers rather than writing my own parsing. I build a RequestOptions, split the headers with SplitHeaderLines, and ask CheckRequestOptions, so the dialog and the crawl enforce the same rules. Any problem is shown under kCaptionInputError and keeps the dialog open. The test should pin several things. A pick keeps the typed User-Agent. A nameless header fails. A missing cookies file fails with a message that names it. Once both are fixed, OK succeeds and every field comes back, including a changed robots choice.